Trailing white space is trimmed from SCPI parameters inconsistently. A parameter that starts with a block and has more text after it keeps its trailing blanks. A parameter whose string or block data sits later in the text, or is never closed, can lose data bytes that happen to be white space. Trailing blanks should be trimmed only outside string and block data, so parameters reach handlers intact and predictable.

Today TrimParameter skips leading white space and then handles only one case specially: a block at the very start. If nothing but white space follows that block, it returns just the block. Otherwise it returns the text untouched, trailing blanks included. Every other parameter goes through Trim, which strips the end without regard to content. So a block or an unterminated quoted string later in the parameter, whose data ends in spaces, loses those bytes. The fix is to work out where the last string or block data ends, then strip trailing white space only back to that point.

I'll write a small scanner, DataEnd, that walks the text. It jumps over quoted strings: an unclosed quote runs to the end of the text, via the min with size minus one. It also jumps over definite blocks using BlockLength, and records the end of the last one. Doubled quotes simply read as two adjacent strings, which ends in the same place. Empty text never enters the loop.

Tests should pin down several cases. A string or block parameter whose data ends in spaces keeps them. A block followed by other text now loses its trailing blanks. An open quote keeps everything after it. The new session cases in the instrument test probably rely on this as well.